The lean ray trace pass binds the face-list and transformed-vertex buffers whole as shader storage blocks. These buffers now stay at their full nominal sizes: 384000004 bytes for the face lists and 280000000 for the vertices. That is more than a single storage block may hold on some drivers, such as llvmpipe with 128 MiB. So the lean trace cannot read geometry or list nodes that sit far into those buffers, and it may not bind them at all. It should trace against every vertex and list node in the buffers, on any driver whose limit allows it.

Right now `leanTraceRun` puts five buffers on bindings 0 to 4 with `glBindBufferBase`: bounding boxes, face lists, transformed vertices, transformed indices and faces. The compute shader reads them through the blocks `lists`, `vertices`, `indices` and `faces`. `corner` fetches `vertices.v[index * 2]`, because a transformed vertex is two vec4s. The voxel walk in `trace` follows the linked face lists through `lists.words[2*node]` and `lists.words[2*node - 1]`. This only worked while every shared buffer was clamped to fit the driver's largest storage block. The sizing code is dropping that clamp. The vertex and face-list buffers keep their nominal sizes, and each is described as three ranges: `vertexPieces` and `faceListPieces`, each with an offset and a size. A whole-buffer binding of either one can now exceed `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`.

One option is to shrink the buffers again. That gives up the capacity the rest of the pipeline is being built around, since vertices can be written anywhere up to `kRaytraceVertexCapacity`. A second option is to give the shader a single binding plus an offset uniform, but one block still cannot span the whole buffer. So I keep one buffer object for each and bind it three times with `glBindBufferRange`. The face lists go to bindings 1, 5 and 6, and the vertices to 2, 7 and 8. The shader then picks the block from the global index. The other three buffers stay whole on bindings 0, 3 and 4. The loop runs over `kRaytraceBufferPieces`, the same count the partition code uses when it names the blocks `name`, `name1` and `name2`.

In the shader, a `listWord(w)` helper and a new `corner` compare the global index with `length()` of the first block. An index below n reads block 0. One below 2n reads block 1 at `w - n`. Anything else reads block 2 at `w - 2n`. This relies on the first two ranges having the same length, so that the third range starts at exactly 2n elements. The third range can be shorter. I still need to confirm that the piece computation guarantees equal first and second ranges. I also need it to keep every offset a multiple of the storage-buffer offset alignment. Measuring n with `length()` means I don't need another uniform. Because the boundary is counted in elements, the byte offset of range 1 has to equal the byte size of range 0.

Granularity matters at the seams. A vertex is 32 bytes, so the vertex ranges should be multiples of 32. That keeps both vec4s of a vertex in the same block, even though `corner` only reads the first one today. For the face lists the granule is a single 4-byte word. Node links at `2*node` and `2*node - 1` are read one word at a time, so a node may straddle two ranges. Odd alignments like 48 must still produce offsets that are multiples of both the alignment and the granule.

If the buffer cannot be split into three ranges under the limit, the pieces probably come back with zero sizes. `leanTraceRun` would then pass a zero size to `glBindBufferRange`, which raises an error. How the setup reports that case still needs a look, so that the pass is not dispatched with bad bindings. The shader's `heads` texture and the bounds checks in `trace` stay as they are.

For tests, the piece computation should be checked against several limits and alignments. In particular, three aligned ranges should cover the buffer, each within the limit, with equal first and second ranges. An end-to-end test should place geometry past the first vertex range, across the end of a range and at the very end of the buffer, then confirm that the lean trace hits it. List nodes whose words fall in the second or third range should be followed correctly as well.